Packing a product does not check file name length. A file whose name is too long for the setup to unpack into its temporary folder on Windows still gets packed, and the install then fails. The pack step should refuse such files with a clear message instead.

Today CollectProduct converts each relative name to the code page, fails if characters don't fit, and otherwise stores the file. Nothing checks length. The setup expands every file flat into C:\WINDOWS\Temp\q, so the limit depends only on the final name part plus that folder prefix, not on the file's subfolders. Checking the whole relative path would refuse harmless deep trees, so I measure NamePart(stored), the code-page form that actually lands on disk. I add that to the fixed prefix length including its trailing backslash, and compare the sum against platform::kMaxPath from the win_path header. The message should state how many characters the setup can take.

In the test, I add a refused case with a 238-character stem plus ".txt" and an accepted case with a 237-character stem plus ".txt". That pins the boundary exactly: the longest name that unpacks still packs unchanged, and one character more is refused.